When the compositor breaks a long text into one glyph per word, each word's text glyph reserves room for far more characters than the word holds. With thousands of words in a long text, that waste adds up. Each word's glyph should reserve only enough for its own letters.

In guiCompositor::AddItem, each piece comes from the master's CreatePieceParams and then CreateGlyph, and the glyph is added as an unserialised child. When that glyph is a guiText, it keeps whatever character capacity its params give it. That capacity is probably a general default sized for editable or long text, not for one word. Multiplied across thousands of pieces, the per-word storage becomes large. The fix is to cap capacity right after the glyph is created. I check for a text glyph with guiCast<guiText>, then call SetMaxChars with the word's own length, taken from GetText().size().

I apply a floor of one, using std::max, so an empty piece never gets zero capacity. That probably keeps the caret or record arrays valid. The cast also handles a null glyph, because it runs before the existing null check. Non-text glyphs are left as they are. I need to include gui/text/Text.h. I should still check that SetMaxChars does not truncate or reallocate in a way that changes how the text renders. A test should confirm that a long composed text keeps every word intact and that each word's capacity matches its length.